The statement windows (CONDO, savings, CJF, FGTS) decide between previewing and exporting a PDF by writing a field on the application-wide state object directly. The print mode should have its own home in the reporting layer. Every window should set and clear it the same way, so report code stops depending on the UI state object.

Right now abreDemonstrativo sets AppState::instance().ExportaPDF to the requested mode. It then builds the print window (here TFormImprimeCONDO, shown, hidden, pumped through processEvents and deleted) and resets the flag to false afterwards. The same sequence is copied in the savings window, the CJF window sets and resets the flag around TFormImprimeCJF::executa, and a CJF test reads the AppState field to check that the mode lasts for the export only. So the print mode is a raw public field on a UI singleton, and the report layer has to reach into ui/ to read it. I'll move it behind ModoImpressao in report/, with defineExportaPdf to set it and exportaPdf to read it. The set-then-reset-to-false shape stays the same. The header comments in the print windows that cite AppState::ExportaPDF need updating, and so does the test.

The window-fitting header is also moving from frame/ to ui/, so the include lists change. I'm not adding an RAII guard because every caller resets the mode right after. The test should assert that exportaPdf() is false after the PDF button finishes.